The main search window's keyboard handling is incomplete. Pressing Enter on a focused button does nothing, although desktop buttons normally respond to it. Keys typed into the two Hebrew term boxes, for step 1 and step 3, are not routed through the window's own key-press handling for those boxes. Keyboard users should be able to drive the wizard with Enter, and the Hebrew boxes should react to typed keys the way the program intends.

The constructor builds the step frames, the logo strip and the status bar. It installs the Escape shortcut, makes cmdSalir1 the cancel button and calls Conectar. No push button is set to auto-default, so Enter on a focused button does not press it. Conectar wires change handlers to the four term boxes, but nothing sees the individual keys typed into txtBusquedaHeb1 and txtBusquedaHeb3. I can fix Enter once, after every frame exists, by calling setAutoDefault(true) on every QPushButton the window owns, found with findChildren. I prefer that to flagging each button where it is created. The loop has to run after all the Crear* calls so that it reaches every button.

For the Hebrew boxes I set the CajaTexto callback alPulsarTecla to lambdas that forward to the new txtBusquedaHeb1_KeyPress and txtBusquedaHeb3_KeyPress members, declared in the header. They take and return an unsigned char, which probably lets a handler swap or drop a key. Their bodies still have to be written. Alongside this, the term-entry frames get an explicit tab order. A test should check that Enter on a focused button clicks it, that Escape still triggers cancel, and that a key typed into each Hebrew box passes through its handler.